Some toolbox entry points take UTF-8 file names but open them as plain char strings. On Windows that path goes through the ANSI code page, so a name with characters outside it fails or opens the wrong file. Examples are saving a screen picture and writing to the printer file. Every UTF-8 name should open the intended file on all platforms.

SaveScreenPicture builds its ofstream from std::string(fileName). The printer in prompt_utils calls fopen(path.c_str(), "ab"). Both hand narrow bytes to the runtime, and on Windows the runtime reads those bytes in the ANSI code page, not as UTF-8. Several tests already work around this by building a path from std::u8string(name.begin(), name.end()). I want that conversion in one shared inline helper, PathFromUtf8, in a small runtime header, and I want every file open to use it. fopen can't take a filesystem::path portably, so the Printer moves to std::ofstream opened with binary|app. That lets me drop the destructor. SetPrinterFile then needs close() plus clear(), so a stream that failed earlier can be opened again.

The tests that repeat the u8string conversion switch to the helper. Tests should pin down a non-ASCII name, such as é followed by €, for both the screen-picture save and the printer file. They should read the result back through the same helper. The existing centred-line output and the behaviour for a nonexistent directory must stay the same.